Logging call sites reach the logger and its targets in inconsistent ways. Some write a bare `log::`, and the shell keeps its own separate target constant. All logging should name the one core logger and its shared target set the same, unambiguous way, so call sites don't depend on local shortcuts.

Here, `put_away` and `setup_app` call `log::info` with `log::target::kLib`. That only resolves through whatever lets the bare `log` name reach the core logger, probably an alias or using-declaration somewhere. A bare `log` is also easy to confuse with the C math function. The shell side is worse: it logs through `kShellTarget` from its own `shell/log_target.hpp`, even though the target set belongs with the core logger. I'd rather spell out `core::log::` and `core::log::target::` everywhere than add yet another alias. A full path is unambiguous wherever it appears.

So every call in this file becomes `core::log::info` with `core::log::target::kLib`. The messages and arguments stay exactly as they are. The shell code moves to `core::log::target::kShell` and drops the `shell/log_target.hpp` include. That assumes a `kShell` target exists in the core target set, which still needs a check. I also still need to grep for other bare `log::` uses before removing whatever shortcut made them compile. Nothing changes at runtime, so the real test is a clean build, plus confirming log output still shows the same targets and texts.